The service writes nothing about an Idempotency-Key until the run reaches the register. Until then, the store and any other connection to it have no sign that a keyed request is in progress. A store that cannot be written is also found out only at the last moment, not when the request arrives. A keyed request should be recorded durably as soon as it is taken, then marked again when its run starts. A repeat after a crash should run again if the earlier run never started, and still get the "interrupted" 409 if it had. If the store cannot be written when a request arrives, the request should be refused with nothing sent. Stores written by the previous release must keep working, with their unfinished keys still treated as started.

Today the row for a key is first written when the run calls back to say it has started. At that point the row holds the request, `finished` = 0 and the time. `Find` reports only `finished`, and `Claim` turns any unfinished row into the 409 that says the register may or may not have executed the run. Before that callback the key lives only in the in-memory `running_` map. Another connection to the database sees nothing, and a failing store shows up only when the run is already under way.

The fix is a third state. A row is written on arrival with a new `waiting` column set to 1. `MarkStarted` becomes an UPDATE that clears `waiting`. I make it require exactly one changed row (`sqlite3_changes`), so a missing row counts as not started rather than as silent success. `Find` selects `waiting` too and returns a stage of Waiting, Started or Finished instead of a bool, which means the `StoredOutcome` declaration in the header changes with it. I considered keeping the bool and inferring "waiting" from something else, but a row with `finished` = 0 cannot tell the two apart. An explicit column is the only honest record.

Existing stores have a table without `waiting`. `CREATE TABLE IF NOT EXISTS` will not alter them, so opening the store moves into a `Prepare` step. It runs the pragmas and the schema, then tries to prepare `SELECT waiting FROM outcomes LIMIT 0`. That prepare fails exactly when the column is missing, and in that case it adds the column. The column is `NOT NULL DEFAULT 0`, so old unfinished rows read as Started. That matches what they meant before: those rows were only ever written at start. Old finished rows keep returning their stored reply.

Cleaning up matters now that rows exist before the run starts. I add `Forget`, which deletes a row only while it is still waiting and unfinished. That way it can never erase a started or finished outcome. In `IdempotentRequests::Handle`, if the run returns or throws without having started, the key is forgotten so a repeat can run. If `Forget` itself fails, the row stays waiting, and a repeat behaves as it would after a crash and runs. That is correct, because nothing reached the register. `Claim` now falls through for a Waiting row and rewrites it with INSERT OR REPLACE. If that write fails, it answers 503 before touching `running_`.

While here, binding blobs with `SQLITE_TRANSIENT` copies every request, and requests can be megabytes. Every caller binds a `const std::string&` that lives until `Step` returns, so `SQLITE_STATIC` is enough. I note that lifetime rule on `Bind`, since a temporary passed to it later would now be a bug.

The tests should pin down four things. First, a second connection sees Waiting before the run marks started, Started after it, and Finished at the end. Second, a key left waiting by an ended process runs once on repeat, and the next repeat gets the stored reply. Third, a key left started still gets 409 and never runs. Fourth, a database created with the earlier table layout opens, answers 409 for its unfinished key and returns the stored body for its finished one, without running either.